After tapping the right button in the switch grid, the test expects the collection view to be empty. If the right list's rows arrive right away, the grid already shows them and the test fails. Both outcomes are valid, so the test should accept either.

Today the test taps the right button, checks the selection flags, and then expects `numberOfItems(0)` to be 0. The reason given is that the left titles must not stay under the right button. That claim is right, but checking for zero is too strict. It assumes the grid is always cleared while the request is in flight. If the rows for the new list are already in `dataArray()` when the tap returns, the grid probably shows them at once. Zero items is then wrong even though the behaviour is correct.

I'll relax the check. The grid's item count must match `dataArray().size()`, and that array must be either empty or exactly the right list, which is `aidRange(20000, 7)` compared through `aidsOf`. This still catches stale left titles staying visible. It also catches a grid that lags behind its rows. The later checks stay as they are: idle paging and a request sent with typeid 9201.